A published tour now needs to carry, for every scene, a set of image tiles with a preview beside each path's video. These let the player show a scene at full detail instead of only through the video. The command-line publish tests still expect the old folder layout, so they do not check that the tiles are there. They also do not check that a tile set left over from a scene that has since been removed gets cleaned up on the next publish. The CLI tests should pin both of these down: the tiles are present and the stale ones are removed.

Today the test `PublishesAProjectWithoutADisplay` compares `pubtest::ListTree(out)` against a fixed set. That set holds the page, the player, config.bin, images.bin, the Path1 and Path2 folders with their flv files, Sound/, autorun.inf and the `.js` script copies. Once publishing writes tiles under each path's "tiles/" folder, the listing will have more entries and this comparison fails. The publish job tests already rebuild their expectation with `pubtest::TileItems`, so the CLI test should use the same helper rather than hand-writing hashed folder names. Those names come from `vctSceneTileCache::Key` of the scene file at tile size 512, cut to 16 characters, so spelling them out in the test would be fragile.

I turn the expected set into a mutable one and loop over both paths, adding `TileItems(project.PathAt(path), 0, 3 - path, true)`. Path1 has three scenes and Path2 has two, which agrees with the frame counts the test already checks on the decoded videos. The last argument is true because a local publish writes script copies, and the helper then adds a `.js` next to each tile and preview. The helper also adds the "tiles/" folder itself and each set's "0/" level. I take it that the listing reports folders with a trailing slash, since it already contains "Path1/" and "Sound/".

The cleanup test, `FinishedPublishLeavesOnlyWhatItWroteAndTheAuthorsFiles`, already plants half-written temporary files and an old embed snippet, then expects only the new output and the author's own files to survive. A stale tile set is a new kind of leftover. It sits nested three levels under the path folder, at "Path1/tiles/0123456789abcdef/0/0_0.jpg". I create it with `wxFileName::Mkdir` using `wxPATH_MKDIR_FULL`, which needs the wx/filename.h include, and assert that the call succeeds so a failed setup does not pass quietly.

The later comparison in that test should then show that the whole old key folder is gone. What should remain is the current tile sets, whose key folders differ from the planted one. The publisher probably removes tile folders it did not write this run, tracking each set as a folder; the job test's written-items filter treats a set that way. Whether it also prunes the empty parent folders still needs a look when I run the test.